A host showing the control's properties verb has no property frame to open. It should get one that collects the control's pages as tabs with OK, Cancel and Apply, where Apply and OK write every page. A host also has no simple way, before it starts, to make sure the control and page classes are registered by ProgID. Today it has to run DllRegisterServer itself.

The header gains a frame model built from the pages that CreatePropPages returns for a control. This source file must provide its Apply. I have it go through the pages in order and call each page's Apply. The first failing HRESULT stops the loop and is returned unchanged, so later pages are not written and the host learns why. When every page succeeds, or there are no pages at all, Apply returns S_OK. An empty vector is probably what an unregistered control produces, and it simply succeeds.

For registration, I want a host-facing call that does not hand back the raw DllRegisterServer HRESULT. It first checks that each ProgID (the control's "TOLQ.VantorCtrl.1" and both page ProgIDs) resolves through CLSIDFromProgID to the CLSID we expect. Only if one does not resolve, or resolves to another CLSID, do I register. For that I call frame::RegisterLibraryOf with the address of this very function, so it finds the module it lives in. Then I check again, so a registration that reports success but leaves a stale mapping still counts as failure. Calling it twice has to be harmless, since the second call should return early. The registration test should pin that down: ProgIDs do not resolve before the call, two calls both return true, and afterwards the IDs map to the page CLSIDs. That needs the ctlclass, guids and registration headers.